The send-PLU form tests check some behaviours that the higher-level tests probably already cover: the status-bar count on opening, a command acting only on the current row when nothing is selected, and the refusal to send when no cash registers are installed. The last one also uses a hand-written try/catch with ADD_FAILURE, a pattern being phased out across the suites. I want this suite cut back to the form-specific rules (unblocking, immediate versus evening marks), so each behaviour is pinned in one place and the suite is easier to maintain.

SendPluFormTest builds a TSendPluForm for kDay and checks flag changes through plu() and product(). Three of its tests check things seen from the operator's side rather than the form's own bookkeeping. OpeningListsTheDayAndCountsItInTheStatusBar compares recordCountText() with "Rekordów do wysłania: 3". ACommandWithNothingSelectedActsOnTheCurrentRowOnly sets the current row and calls sendInTheEvening. SendingWithoutInstalledCashRegistersRefusesAndChangesNoFlag calls send with a NullProgressIndicator, expects "Brak zainstalowanych kas.", and checks that no flag changes and that one row lands in Operacje. The window test now runs on a shared shop-window fixture, and the actions test already checks the same refusal message for sending by article. So these three are probably duplicated at a level closer to what the operator does. I still need to confirm that the window tests really cover the record count, the current-row fallback and the refusal, including the recorded Operacje row and transmissionRunning() going false.

I could convert the refusal test to the new errorOf helper the way the other suites do, rather than delete it. But converting a duplicate keeps two places to update whenever the message or the flags change. I would rather drop it here, as long as the no-flag-change checks (bySendNat staying 1, byBlokada staying 1) are kept wherever the refusal is pinned.

The remaining tests (unblocking, removed immediate mark, evening marks) stay as they are, and the KORVEL_ON_EACH_ENGINE registration stays. Once the three go, I need to check whether helpers such as rowOf or integerOf, and the ThreadUserIo include, are still used in this file, and drop them if not.